The skinned check boxes and option buttons look wrong once the display is scaled above 100% or a high-contrast theme is on. Their glyphs (check mark, indeterminate square, dot, option circle, frame) are drawn at design-size pixels no matter the scale. Sometimes the control's own larger or shifted glyph shows around or through the skinned one. In high contrast the box stays white with the skin's fixed colours and ignores the system palette. The glyphs should scale with the window's DPI, cover the native glyph completely, and use the system colours when high contrast is on, as the other skinned controls should too.

Right now GlyphBoxOf takes the box size from SM_CXMENUCHECK and SM_CYMENUCHECK at WindowDpi, so the box does grow with scale. But everything drawn inside it is fixed to design pixels. DrawCheckBoxGlyph fills the box with white and draws a one-pixel frame from FrameColorDisabled, PressedCheckFrameColor or FrameColor. It then TransparentBlits the check mark or square at CheckMarkWidth/SquareSize straight from GlyphStrip. DrawOptionButtonGlyph nine-grids the circle row with a CircleBorder of 5 source pixels and blits the dot at DotSize. At 192 DPI that gives a hairline frame and a tiny mark inside a large box. Both paint functions also draw straight onto the window DC over whatever the control left there.

The plan is to carry a DPI through the drawing. GlyphBox gets a dpi field, taken from SkinDpi rather than WindowDpi, so that the skin's idea of scale is the one used everywhere; the button and header files use SkinDpi too. The glyphs come from StripPieceAtDpi, which returns a piece that is already at that scale. A shared DrawCentredGlyph helper centres the piece and keys out KeyColor. The circle's nine-grid border becomes ScaleToDpi(CircleBorder, dpi). The check box frame is drawn as ScaleToDpi(1, dpi) nested rectangles, and the hot/pressed fill band is inset by the same line width. Stretching the 96-DPI art at draw time would be simpler, but it blurs the edges and the key colour, and the strip pieces are already used that way by the button and header faces.

The native glyph showing through comes from the control drawing its own glyph at its own scale, maybe a pixel higher or larger than ours. I will compose the column the glyph sits in, full window height and box width wide, in a memory DC. That column is first seeded from the window and then filled with the brush the parent returns for WM_CTLCOLORSTATIC, which is the same message the control itself sends. The glyph is drawn over that and the column is blitted back in one go. This also removes flicker from drawing in several steps on screen. If there is no parent or no brush, the copied pixels stay, which is no worse than today.

For high contrast the colours come from SkinColour and SystemColourFor by role. The box fills with Field. The frame is Active while hot or pressed, otherwise Frame, and FrameDisabled when disabled. CheckFrameColour keeps PressedCheckFrameColor and FrameColor for the normal look. The fill band is skipped in high contrast. Glyphs are drawn as a solid shape with DrawShapeInColour in FieldText, or GrayText when disabled. The option circle becomes a flat Ellipse filled with Field and ringed in Frame, Active or GrayText depending on the row, with a pen ScaleToDpi(1, dpi) wide. One edge case: the row for a disabled circle maps through SkinState::Disabled, so the row check has to compare against that cast before testing IsActive.

Both draw functions gain a dpi parameter, so any other callers need a look. The early return when the strips are missing stays: then only the flat box is drawn, and for option buttons nothing at all. DrawCentredGlyph also returns if the piece has no DC.

Tests should check the following. At 96 DPI the output should match today's pixels. At 192 DPI the frame should be two pixels thick and the mark centred at double size. With a parent brush set, no pixel of the native glyph should survive in the column. In high contrast, only system colours should appear, including grey text for disabled controls and the highlight ring for hot option buttons.